The component header's API documentation is incomplete. Its file overview is written as plain comments, so a documentation generator such as Doxygen does not pick it up. Several public members have no description at all: the operation enum, the state flags, the TComponent class itself, its owner, name and state accessors, SetDesigning, ComponentSelf, SetComponentState and the AsComponent lookup. Generated reference pages for the component layer therefore come out blank in places, and users are left to guess at semantics. Every public entry point in this header should be documented in a form the generator renders, matching how the library's other core headers are being documented.

The header opens with a paragraph in ordinary // comments. It explains that any QObject counts as a component named by objectName, and that TComponent adds an owner, a state, Loaded and free notification. Doxygen ignores that paragraph as things stand. A few members already carry /// comments: Loading, Loaded, IsComponentClass, Notification and the free-notification request. The rest are bare. That includes TOperation, TComponentStateFlag, the class, Owner, Name/SetName, ComponentState, SetDesigning, ComponentSelf, SetComponentState and AsComponent.

The cause is simply that the file-level prose is written as plain // comments, so it is not marked up. My plan is to turn the opening block into a /// \file comment with the text unchanged. The same treatment is going into the lifecycle, item-property and string-list headers, so the style stays consistent across the library.

For the members I will write one-line briefs that say only what the code plainly does. Owner returns the owner given at construction, or null. ComponentSelf is the QObject the mixin belongs to, worded the same way as TPersistent's Self so the two mixins read alike. AsComponent returns the mixin of an object, or null when it has none. SetComponentState replaces the flags wholesale, so its comment should say it is for descendants that manage the state themselves. Name and SetName form a pair, so I will group them with ///@{ ... ///@} and share one comment stating that the name is the QObject's objectName. The other headers group getter/setter pairs the same way.

One edge case needs care. GetOwner and GetNamePath are overrides, and I am leaving them without their own briefs, because the base declarations probably document them already. BeforeDestruction falls in the same group. I also have to make sure the ///@{ group wraps only Name and SetName. If it spilled over onto GetNamePath, that member would inherit the wrong description. The state-flag comment must match the enum, which begins with csLoading and csReading. I will describe the states as reading, writing, destroying and designing, and not list values I have not checked.

None of this changes behaviour. The only things to check are that the header still compiles and that a documentation build renders the file overview, shows the Name group as one entry, and reports no undocumented-member warnings for this header.